When the slate is closed by the close command, the text in the box is lost. The next start shows only the old notes. The close command should keep the typed text in a recovery copy that the next start offers. The notes file should stay untouched. The tests should expect this instead of "nothing left behind".

Today the tests assert that the close command leaves behind only the slate and its notes, with the edits dropped. The recovery test lists close alongside "Salir" and "Borrar" as endings that leave no copy. The wanted behaviour is different, so the test helpers need an assertion that matches it. `expect_ended_with` can't simply be loosened, because it rightly forbids stray files for the other endings. I'll add a sibling, `expect_closed_with_copy`. It checks exit code 0 and the notes bytes, and requires exactly one recovery copy whose text equals the box text. The folder must then hold exactly veslinn.exe and that copy, plus veslinn.txt unless the notes are NO_FILE. The names are sorted so the comparison doesn't depend on order.

The close-command test will set distinctive text and check for it in the copy. The close case comes out of the recovery test's "no copy" list. Getting a real copy written on close probably needs a change in the slate itself, which still needs a look.